The UI helpers that wrap Dear ImGui lack two things the app needs. Links in text cannot be drawn as clickable hyperlinks that switch the mouse cursor to a hand on hover. And when someone drives the UI with a gamepad or keyboard, any mouse movement hides the navigation highlight, so they lose track of the focused item. The app needs a clickable text link that counts as clicked on release over it, and a way to keep the navigation highlight visible whenever that setting is on. Both need headless tests.

By default ImGui sets NavDisableHighlight as soon as the mouse moves, which hides the navigation cursor. That is fine for mouse users. It is bad for a gamepad-driven screen where the mouse drifts or stays parked. I want a process-wide setting, ui_set_nav_cursor_always_visible, plus a per-frame call, ui_keep_nav_cursor_visible, made after NewFrame. When the setting is on, that call clears the flag. When it is off, it leaves ImGui's default behaviour alone. I prefer this to turning on ImGuiConfigFlags_NavEnableSetMousePos or a similar config flag, because those change other behaviour and don't stop the hiding caused by mouse motion. Clearing the flag once the frame has started is the narrowest fix. The test reads the internal field directly, so it needs imgui_internal.h.

For the link, ui_text_link should report true only on release over the item, and it should set the hand cursor while hovered. ImGui's own click semantics already give that press-then-release behaviour. The test should pin both points down. It runs three frames with the mouse parked over the first glyphs of the link at (12, 10), inside a fixed undecorated window at the origin. The button is up on the first frame, pressed on the second and released on the third. Only the third frame should return true, and GetMouseCursor, read before EndFrame, should be Hand.

For the navigation test, I loop over both values of the setting. In each pass I settle the mouse on one frame, then move it on the next frame and call the keep-visible helper. The flag should then equal the negation of the setting. I reset the setting to false at the end so it doesn't leak into other tests sharing the headless context.